Hiding or closing the active window hands activation to the wrong window. When the active window is hidden, nothing becomes active, even though other windows are still on screen. When it goes away, activation moves to whichever shown, unminimized window comes first in the window list, not the one the user last brought to the front. Hiding should pass activation on just as closing does, and both should pick the window most recently raised. Minimizing and activation should also stop being direct backend callbacks, because the backend's events now arrive in order with the input.

HandOverActivation only acts when the going window holds the focus. It walks TopLevelWindows and activates the first other window that is not destroying, is visible and is not minimized, returning straight away. If none qualifies, it deactivates the going window. The list order has nothing to do with stacking, so the window that gets activated is arbitrary. Each WindowRecord already keeps `raised`, set when the window last came to the top by being shown or activated, so the right choice is the candidate with the highest `raised`. I will scan the whole list and keep the best one. Using `>=` lets a later window win a tie, so several windows still at zero can still be chosen.

ActivateWindow returns 0 when the window is gone, including when the previous window's WM_ACTIVATE destroyed it. If activating the chosen window fails, or there is no candidate at all, I fall back to ActivateWindow(window, 0) so that nothing is left half-active. Retrying the next candidate in a loop is possible, but WM_ACTIVATE can reshape the window set in ways that are hard to reason about, so a single fallback is simpler.

In ShowWindow, the SW_HIDE branch currently deactivates the window only when it has the focus. I will route that through HandOverActivation instead, since that function already checks focusWindow itself. This way hiding behaves like destruction.

The backend no longer calls into this file directly. A new input queue resolves raw window events, including minimize and activate, in order with key and mouse input. So CoreNotifyMinimize becomes MinimizeWindow(HWND, bool), declared in core.h next to HandOverActivation. Its early-return check compares the bool directly. The SW_MINIMIZE, SW_SHOWMINIMIZED and SW_RESTORE branches call it. CoreNotifyActivate is dropped, because the queue can call ActivateWindow itself. The core_events.h include goes away here, and the queue probably dispatches MINIMIZED and ACTIVATED events to these functions; I still need to check it. A test should show three windows, raise them in a known order, and hide or destroy the active one. The most recently raised remaining window should become active, not the first in the list. A test where only minimized or hidden windows remain should end with nothing active.